When the desktop has no program for the finished video, Play and Show In Folder silently do nothing. Help and the other page links fail the same way. The user is left guessing, so the window should tell them, naming the video or the page.

Today handResultToDesktop looks at the video off the thread. If the look succeeds, it calls ComponentModel::showInFolder or ComponentModel::openUrl and ignores what they return. If the folder does not answer, it emits conversionNotice. The launcher can report that no program took the URL, so I check its result. On failure I emit conversionNotice with the video's native-separator shownPath. The wording differs for playing and for showing in its folder. The existing branches stay as they are: a video no longer there still does nothing, and a folder that does not answer still gets its own notice. I'm reusing conversionNotice because the view already shows it; a new signal would need new wiring.

MainViewModel has the same gap. Its free open() helper drops the result, and a free function cannot emit. So I make it a private member that emits messageReceived naming the address. An empty address, meaning a key that is not set, still opens nothing and reports nothing. The header comments need updating. The tests swap in a failing url launcher through setUrlLauncher, and the convert test restores the previous one. In the convert test I wait for both notices and compare them sorted, since they arrive off the thread. In the main test, showHelp should produce exactly one message, and showTwitter, whose page is not set, should produce none.